The print-request header no longer matches the project's current formatting rules. Trailing comments are padded into aligned columns, and long function declarations wrap with their parameters aligned under the opening parenthesis. Every time the formatter runs, it rewrites these lines, so unrelated edits pick up formatting noise. The header should match the formatter's output with no change in meaning.

Right now the `Dialog` and `NamedPrinter` enumerators and the `copies` member carry trailing comments padded with extra spaces so they line up in a column. `documentPrintRequest` and `automaticPrintRequest` are declared with the first parameters on the name's line and `PrintDocument document` aligned under the opening parenthesis. The formatter now wants one space before a trailing comment. For a declaration too long for one line, it wants a break right after the opening parenthesis, with all three parameters on one continuation line indented four spaces. I am applying exactly that and touching nothing else. The enumerators, members, defaults, comments and signatures all stay the same, so callers are unaffected.

I run the formatter over the related sources in the same pass, so the matching definitions in the implementation file get the same layout and the declarations and definitions read alike. Hand-aligning instead would only make the formatter undo it on the next run. The print-job code and its tests also change alongside this: the job code takes an explicit problem-or-information choice when it falls back to PDF, and a test covers the case with no printers. Those are separate. Nothing here needs a behavioural test. It only needs to compile, and a formatter check over the header should report no differences.